The Xvfb test that clicks the globe and waits for that country's map flakes. A click on the sea opens the nearest country, and that can be a few small islands that draw far fewer gold border pixels than the test demands. The test then times out even though the map did appear. It should recognise any country's map, however small.

The test clicks the globe and logs the clicked country. It then polls screenshots for up to 60s. It counts the map as shown once goldCount over the area below the top 100 pixels exceeds 400 and earthShare on the globe disk drops under 0.2. The Earth check is there because the globe's own borders are gold too. The trouble is the 400 threshold: it quietly assumes a sizeable country. A click that lands on the sea picks the nearest country, which can be a scatter of islands. Turks and Caicos drew only 178 gold pixels, so the poll waits out its whole timeout.

I'll lower the gold threshold to 60 rather than drop it. Some gold still has to appear, which means a map was actually drawn. The earthShare condition stays as it is, so globe borders mid cross-fade can't pass on their own. I'll also extend the comment to explain the small-islands case, so the low number doesn't look arbitrary.